The HTML engine carries its own ASCII case helpers, `EqualsNoCase` and `ToLower`, in the node code. The same job is already done by the shared platform text utilities, and markup escaping is likewise available in a shared place. Two copies of basic ASCII case handling can drift apart and make the engine harder to maintain. The engine should use the shared platform helpers everywhere and should no longer define its own. Behavior must stay exactly the same: attribute types, tag names, pseudo-class names and units should still match without regard to ASCII case.

Today the node source defines `EqualsNoCase` and `ToLower`. Both fold only 'A' through 'Z' and leave every other byte alone. `EqualsNoCase` first compares lengths and then compares the folded characters one by one. These helpers are called all over the engine. In this file, `IsCheckable` lowercases the `type` attribute, `ClickDefaults` checks for "radio" when it unchecks the other radios in the same name group, and `Wheel` checks for "integer" before it calls `SpinInteger`. Elsewhere the callers include the selector parser for tag and pseudo-class names, node attribute lookup, the page layout code that serializes markup, and the value and unit parsing code.

The shared ASCII text header in paths provides `AsciiLowered` and `EqualsIgnoringAsciiCase`. I plan to switch every caller to those two, include the header in each file that uses them, and delete the local definitions so there is only one implementation. I am not adding aliases in the engine namespace. A wrapper would keep the duplication alive and hide where the function really lives.

The replacements have to match ASCII-only folding exactly. I still need to check that the shared functions never touch bytes at or above 0x80 and do not depend on locale, because UTF-8 attribute values should compare the same way they do now. The declarations of the old helpers in the engine header probably need to be removed too. Page layout also switches its `AppendEscaped` calls to the markup escaping API, passing the text or attribute-value place. A test should cover mixed-case `type` values such as "Radio" and "INTEGER" and confirm that radio group exclusion, wheel spinning, selector pseudo-classes, and attribute lookup behave as before.